The rules and query tests are split into many small cases that repeat each other. Two key-matching tests each check that keys match their points, date and version. Three query tests each parse a submission string. This makes the suite longer to read and maintain than the behaviour it covers justifies. I want the overlapping cases folded into fewer tests and the redundant examples dropped. Each merged test should be named for everything it now checks. The same behaviour must still be pinned down, with no gaps that a single combined test would hide.

Today the file has a key test named for the worked examples. It asserts that two literal keys match 287, 202 and 700 and a third matches 1200, 202 and 700, that changing any one of 287, 202 and 700 fails, and that an empty key fails. A second test loops r from 1 to 9 and checks that each entryKey for 412, 1226 and 700 matches. On the query side there are three tests. One decodes a fully percent-encoded submission into ten fields. One shows that an unencoded ampersand stays in the value before it. One covers a repeated field, Windows-1252 bytes becoming UTF-8, and parseForm.

The two key tests describe one property: a game's keys match exactly their own points, date and version and nothing else. I will make that a single test whose name says so, with a short comment marking where the nine-key loop begins. The worked-example block has two literal keys for 287, 202 and 700 that differ only in their value. The "9614…" one adds nothing the first and the loop do not already show, so I drop it. The negative checks stay, as do the "5-255…" key for 1200 points and the empty-key case.

The three query tests all exercise parseSubmission decoding, and the last parseForm too, so they become one test about submissions and forms decoding to their values. Merging means the repeated `q` name clashes. I name the unencoded-ampersand result `raw`. I compare its user, pass and key joined with "|" in one expectation, so a failure prints all three values together and the check stays compact. I keep comments for each sub-case so the intent of the former test names survives. The risk of merging is that an early failing `.at()` throws and hides the later checks. The earlier assertions all read fields known to exist, so I accept that.

Alongside this, the link tests elsewhere drop their row tables in favour of shorter assertions. Some of the queryValue reserved-character rows are deferred to the submission test, whose encoded input already carries %26, %2B, %3D and %2F. That test still asserts "Tom & Åsa", "p+w=1" and "N/A", so it must keep those three expectations. I should also check that no fixture or helper depended on the old test names, for example a filter list in the build. That probably does not exist but needs a look.

What the tests must still pin down: every key from entryKey(1..9) matches its own game, and changing points, date or version breaks the match. Percent-encoded UTF-8 and reserved characters decode correctly. A raw ampersand does not start a new field unless it is followed by a known name. A field named twice is reported in `repeated`. A lone Windows-1252 byte such as %C5 becomes "Å". parseForm decodes plus signs and tolerates a malformed escape.